The tests for reading WPC files do not cover an opening line whose fifth value is not 0. So nothing shows whether such a line is refused, or whether the run goes on with a wrong opening mapping. The fault cases should pin down that the file is refused and that the XLog names the offending opening.

The WPC fault table lists cases as a name, the file header, the opening lines, the expected stderr and a fragment expected in the XLog. The nearest case is "opening_out_of_place", whose line "2 1 1 3 0" has a wrong first value. It gives "FATAL Mapping errors in WPC file, see XLog file" and a " map (opening 1: ...)" line that echoes the values read. I want a sibling case where only the fifth value is wrong. I keep the same header and the same location, 1 1 3, and put 1 in place of 0, so nothing else can cause the error. I avoid a case that changes several fields, because that could pass for the wrong reason.

The expected XLog line should echo "1 1 1.000 1.000 3.000 1", padded like the existing one. I still need to check that the reader actually checks the fifth value. If it doesn't, the reader needs that check as well. The test fixes both the FATAL text and the echoed opening.